The brace placement in this profile/section palette source and its neighbours is inconsistent. Function bodies open their brace on a line of its own. Namespaces, loops, `if` blocks, `try`/`catch` and classes open theirs at the end of the line, and `catch` sits on the closing brace of `try`. That mix makes the files harder to read and produces noisy diffs whenever someone's editor or formatter touches them. I want every opening brace on its own line, consistently across these files, with no change in behaviour. The result should be a layout-only change.

Function definitions here, such as `SortArcsByBegin`, `AppendHatch` and `SectionPalette::PolygonsToImage`, already put their opening brace on its own line. The blocks inside them do not. Every multi-statement `for` in `SortArcsByBegin`, `AnglesPerVertex`, `AppendHatch`, `WritePolygon`, `WriteProfiles`, `ReadPolygon`, `ReadProfile` and `ReadProfiles` ends its header with `{`. The anonymous namespace opens the same way. In `PolygonsToImage`, `try {` is followed by `} catch (const std::bad_alloc&) {` on a single line. So one file follows two conventions at once, and the function-level one is clearly the intended house style.

These blocks simply follow a different brace rule than the function bodies. Nothing in the logic depends on it. The sibling files show the same pattern, so fixing only this one would leave the inconsistency elsewhere. These include the preview-drawing code in namespace `DZ`, the rail and profile divider code with `ProfilePolygonDivider`, and the fill-memo helpers with `FillMemoAt`. I'll apply the same rule to all of them: namespace, class, loop, `if`, `try` and `catch` braces each go on their own line, and `catch` starts a new line after the closing brace of `try`.

I could instead convert the function bodies to attached braces and leave the inner blocks alone. That would churn far more lines and go against what most of the code already does, so moving the inner braces is the smaller and more consistent choice. I also won't take the chance to add braces to single-statement bodies. The one-line `for` that fills `remaining` in `SortArcsByBegin`, the `for` that fills `ends` in `AppendHatch`, and the end-writing loop in `WritePolygon` stay unbraced. Adding braces there would be a separate style decision and would make the change harder to review as layout-only.

There are a few spots where care matters. The `catch` block in `PolygonsToImage` contains only a comment about hatches already added staying in place, and that comment must stay inside the handler. The `try`/`catch` in `FillMemoAt` must still return false from the handler. In the long `for` headers, such as those with `written && i <= polygon.coordCount` or `whole && p < count`, only the brace may move; the conditions must be kept exactly as they are. The same goes for `if (Geometry::SetGenArcPtr(...))` and the ratio check in `DrawPreviewArc`, where the early `return` has to stay inside its block.

Other places will probably need the same pass: headers, and any remaining sources in these directories that still use attached braces. I should check whether a formatter configuration exists that ought to encode this rule, so the style doesn't drift back. If one exists, its settings need a look to make sure they match.

Since the meaning must not change, the key check is that everything still compiles cleanly and any existing tests give identical results. The palette read/write round trip through `WriteProfiles` and `ReadProfiles`, hatch generation, and the preview drawing are the areas worth exercising. A whitespace-insensitive comparison of the files before and after should show no differences in tokens. That is the most direct evidence that this change is purely about layout.